There is no quick way to see what a rendering technique such as tone mapping, bloom, translucency or wireframe actually does in the game. Users should be able to start a session straight in a staged view that explains one technique, chosen by name on the command line with --show, and then get back to the game as it was.

In startSession I set up the pass timer, flag the first hint, and then poll events and centre the cursor so steering starts level. The parser now accepts --show NAME, checks it against the known guided views, and keeps it in options.show. Nothing at session start acts on that value yet, so the option does nothing. The fix is to look up the view with findGuidedView(options.show) and, if one is found, call showGuidedView with std::cout, the same way the settings panel's "Show me" button does.

I am placing the call after the overlay and timer setup and before the cursor is centred. By then setUpGame has already run rememberWorldStart, so the guided view probably has a starting world it can return to. An empty or missing name should simply return null and change nothing. A test should check that --show bloom opens that view at start and that leaving it brings back the earlier state.